Several sources in the Form1 code and its tests drift from the project's formatting style. An include sits out of alphabetical order, and some statements are wrapped differently from what the formatter now produces at the current column limit. This makes diffs noisy and formatting checks fail. The files should match the formatter's output, with no change in behaviour.

In the form source, QCheckBox is included between QRadioButton and QTreeView, which breaks the alphabetical order of the Qt include block. It belongs after QApplication. The g.test call at step 136 in Form_Load wraps its lambda body across three lines. The DiagnoseProvider call in Option3_Click is split over two lines, although the formatter now keeps it on one line. Related files follow the same pattern, probably because the configured column limit has changed: the constructor initializer, the addButton calls, the tab-order list, the test helpers and the `missing` expression in DiagnoseProvider all wrap differently from how the formatter lays them out.

I will run the formatter over these files rather than rewrap them by hand, so the output matches what the check expects. Every edit moves only whitespace, line breaks or include order. The tokens stay identical, so the lambdas, arguments, string literals such as the dbData.mdb path, and conditions all keep their meaning. I will not mix any logic change into this, so review stays trivial. Reordering the includes is harmless because these are independent Qt headers. For verification, the existing tests should pass unchanged, and a formatter dry-run should report no differences in these files.